The game window has a fixed size for the whole session. If the user resizes or maximises it, the picture is just scaled and ends up blurry. The window should be freely resizable, with the screen laid out again at the new size and shown pixel for pixel. It should also come back where and how large it was last time. A --screen size that is too large for the display should be shrunk to fit, and the user told about it.

Today the header describes the window as fixed at start. A window resized anyway shows the screen scaled, because ShowTexture copies the texture over the whole renderer with a null destination rect. Size changes only trigger a redraw, so the program above never learns of them. I want the backend to report each SIZE_CHANGED as a kResize event carrying the new size, let the shell lay out afresh, and keep the texture drawn at the top left, pixel for pixel. That means recreating the texture at each new size and remembering texture_size. I prefer this to scaling because scaling is exactly the blur users see. I also need two new Backend hooks, WindowGeometry and PlaceWindow, so the app can save the window's inside and restore it. The window should stay hidden until the first frame so that it can be placed first, with no visible jump.

For edge cases: a stored rect may sit on a display that is now gone. I look up the usable bounds of the display holding its middle, fall back to display 0, and clamp and shrink the rect into those bounds. A --screen size larger than the usable display shrinks, keeping its shape, to fit 90 % of it, and a one-line note goes to stderr. A size given with --screen wins over the restored one. A window the system makes larger than the largest screen shows black beyond it. Tests should pin FitToDisplay's keeping of the aspect ratio and its note, the clamping done by HeldInside, and that resize events carry the size.